The text fields in the rename dialog, and in the other naming and coordinate dialogs, still show Qt's stock right-click menu. That menu doesn't match the rest of the application. Right-clicking the name field in the rename dialog should bring up the application's own edit context menu, so editing behaves the same in every dialog.

CRenameDlg builds a QLineEdit for the name, puts it in a QFormLayout, and selects its text. It never sets up a context menu, so right-clicking the field gives whatever menu Qt provides by default. A shared helper, UseEditContextMenu, now attaches the application's edit menu to an editor. I can call it on m_name right after selectAll(). I don't want to subclass QLineEdit or build a menu inside this dialog, because the same wiring is needed in other places. CNewNavigationItemDlg's name field, CMarkPositionDlg's latitude, longitude and name fields, and each CCoordinateEdit part spin box all need one call each.

CMarkPositionDlg is a case to watch. Its latitude and longitude fields are read-only, so I should check that the helper does the right thing there, probably by disabling the editing actions. The same goes for the spin boxes, whose editor sits inside the widget. A test should right-click the rename field and confirm the custom menu appears.